Holding Alt and pressing a character key types that character into the text boxes: the free-writing, lesson and exercise windows, the keyboard window, the name box of the opening window and the pupil-name box of the slots window. On the desktop these windows come from, Alt with a character key is a menu key. It opens a menu such as File where there is one, and it types nothing. Every box should ignore Alt+character. This must hold whichever key is let go first, and with Shift held too. AltGr must still type its characters, such as @ on the Italian layout, even when Alt is also held.

The key helper works out the character a press types. Today it returns 0 only for Ctrl without Alt, for the named keys and for text that is empty or a control character. Anything else whose text begins with a printable character counts as typed, whatever modifiers are held. So Alt+k probably reaches the box as "k", and that is wrong for windows that should act like the desktop they copy. The decision belongs in that shared helper, so every box gets it and no window needs its own check. My work here is the test that pins the behaviour down in each window.

The hard part is telling Alt from AltGr. On X, AltGr arrives as a group switch, and it comes with the Alt modifier as well when both keys are held. Other platforms report AltGr as Ctrl with Alt. So the rule is to treat the press as a menu key only when Alt is held and neither Ctrl nor GroupSwitch is. A plain test for the Alt bit would also swallow "@", and the Italian pupils cannot do without it.

The middle-button test already opens each of the six windows, finds the box and a way to read its text. LOGO2 reads through its combo, SFONDO8X6 needs slot button 3 clicked before its edit box appears, and FORM1b sends mouse presses to the viewport. I do not want a second copy of that branching, so I am moving it into a helper that takes the program and the window name. It returns the box, the mouse target and a text reader. The lambdas capture the forms by reference. The forms belong to the program, which outlives the helper's result, so that still holds. The middle-button test then just takes its three values from the helper. The ò key definition moves out of ModifiedCharacters to file scope so the new test can register it on its keyboard.

The letter has to be chosen with care. In FORM1b, FORM1 and FORM2, Alt+F opens the File menu, and a menu opening would muddy the result, so those rows use "k". LOGO2, SFONDO8X6 and TASTIERA use "f". Each row builds a Keyboard with that letter and ò, focuses the box's window and checks that the box really has the focus before pressing anything.

The cases cover both release orders for Alt and the letter, Shift with Alt, AltGr with ò, and Alt held together with AltGr. That last one is the X case where both modifiers are reported. I read the text at the moment of the press as well as after release. The sentence window may take out a rejected character when the key is let go, and a check made only at the end would hide a character that was typed and then removed. So the press-time text must equal the old text plus the expected characters, nothing for the Alt cases and "@" for the AltGr ones. For the cases that type nothing, the text after release must also equal the old text.

The helper's comment should be updated to name Alt with a character key among the presses that type nothing. Failure messages carry the case tag, and the press-time check also the text seen, so that a failing window or case can be found quickly.